When the score import command reads a file that has no row for some pupil, it reports that pupil but should still register the other scores and write OUT. A missing row should be a notice, not a failure that blocks the import.

RunImportScores builds a preview, stops with exit 1 if there are faults, hands the preview to the editor through ImportScores, then calls Command1_Click. The editor test shows that registering imported scores asks the same question about empty boxes as typed scores do. The tool queues no answer to that question, so Command1_Click probably returns false and the command exits 1 without writing OUT, even though the missing pupil has already been reported.

I will keep that question in the editor, since its behaviour should match typed entry. Instead, the tool queues kAnswerYes just before Command1_Click. The table test gets a new case placed among the cases that write OUT, after the ones that write nothing. Its file is "No.,X\n1,40\n", it expects exit 0, and the output must contain "行のない生徒: 出席番号 3". This pins down that the missing row is reported and that OUT is still written.